Whole-word matching in UTF-8 text misjudges an occurrence whose search text is cut partway through a multi-byte character. For example, searching "a \xC7\xA1" for "\xC7" with whole words on replaces it, because the next byte is read alone as a Windows-1252 non-letter. The check should look at the character the occurrence's last byte belongs to, as it already does on the side before, so that cutting a letter never counts as a whole word.

Today StandsAsWholeWord treats the two sides differently. For the side before, WordBeforeUtf8 walks back up to the lead byte of the sequence ending at pos - 1 and classifies that character. For the side after, it decodes a unit starting at `after` and hands it to WordUnit. If that unit is invalid, WordUnit falls back to IsWindows1252WordByte on that single byte. When the occurrence ends inside a character, `after` lands on a continuation byte such as \xA1. That byte decodes as invalid and counts as a lone Windows-1252 byte, which is not a word byte here. So a letter that the search cuts in half lets the occurrence pass as a whole word.

I'll mirror the before side: a WordAtUtf8 that steps back from `at` over continuation bytes, up to 3 and never past the start. At the first non-continuation byte it decodes. If the sequence is valid and its size is greater than the distance stepped back, it covers `at`, and IsWordCharacter decides on its code point. Otherwise the byte at `at` stands alone as Windows-1252. This replaces WordUnit, whose only caller was the after side, and the end-of-document case stays true. Tests should pin a two-byte letter cut after its lead, and a four-byte letter cut after two bytes. They should also cover a cut emoji, which is a symbol and so stays whole, and a truncated sequence like \xE2\x82 followed by a space, which reads as stray bytes. Finally, replacement with whole words on should leave "a \xC7\xA1" alone.